The bit-reinterpretation helpers `bits_of` and `from_bits` are written out again in the fuzzer header, several test files and the benchmark. The same goes for the extended-precision reference norms and the bitwise-equality check. Each copy can drift from the others. I want one definition of each that every consumer shares.

This header is used by the fuzzer. It defines its own inline `from_bits` and `bits_of`, each built on `std::memcpy`, and it pulls in `<cstring>` only to support them. The Frobenius tests, the threshold-search tests, the mex tests and the benchmark each repeat `bits_of` in some form. The threshold-search tests also define a local `EXPECT_BITS` macro. Several tests carry long-double reference norms that are nearly identical, such as `wide_norm`, `exact_norm` and `dropped_norm`. I want these collected in one shared bits header and one shared wide-norms header.

For this file, the work is to include `bits.h` and delete the local helpers along with `<cstring>`. The fuzzer code that calls `bits_of` and `from_bits` should keep working unchanged, as long as the shared versions have the same signatures and are `inline` so they don't break the one-definition rule. I should also check whether anything else in this file still needs `<cstring>` or `memcpy` once the include is gone. After that, the existing bit-exact tests should pass without edits.